Today the command-line tool has no choice when things go wrong. If the settings store is damaged, commands may silently read defaults from it as if they were the user's settings, or write into it. A result set that was cut short still converts as if it were complete. I want damaged stores to stop every command, with a way to start fresh or return to the backup taken at the last clean window close. I also want truncated sets to fail `convert` unless the user explicitly asks to convert what they hold. Users need these as `--reset-store`, `--restore-backup` and `--partial`.

ParseCommandLine walks the arguments and turns known switches into fields of CliOptions. `--demo` is the model for a bare boolean switch. There is no way to express "convert a truncated set anyway" or "repair a damaged store". The new behaviour in the command runner needs these decisions from the user: RunConvert refusing a cut-short list, and a store check before every command. So I add three plain boolean branches next to `--demo`, setting partial, resetStore and restoreBackup. They take no value, so no call to the value helper is needed.

The help text has to say what each one does, because the failure messages point users at these flags by name. I note under `convert` that a cut-short set fails with exit 1 unless `--partial` is given. I put the two store options among the general options, since they apply to every command, and I make clear that without one of them a damaged store stops everything. A parser test should check that each flag sets only its own field, alone and combined with other switches.